The library tree draws badly once folders are nested a few levels deep or a clip with a subclip is expanded. Rows come out at different heights: a row holding a thumbnail or the subclip icon is drawn over the row below it. At deeper levels the expander's indent crowds the narrow TYPE column, so the picture is pushed aside or cut off. Every row should be the same height, no row should overlap its neighbour, and each row's picture should show whole in the TYPE column at any depth. A test should check this against what is actually on screen.

The tree view runs with `gtk_tree_view_set_fixed_height_mode` on, so GTK measures one row, the first one, and uses that height for every row. Nothing ties that first row's height to the largest picture a row can hold. A folder row with a small icon can set a short height, and a later row with a decoded thumbnail or the subclip icon is then taller than its slot and is painted over the row beneath it. Thumbnails are fitted into `LIBRARY_THUMB_SHOW_MAX`, currently 64, which is far taller than a folder icon, so the mismatch is large.

The second problem comes from the expander. I never choose an expander column, so GTK probably uses the first visible column, which I expect is the TYPE column holding the pictures. The expander and the per-level indent then take width from that narrow column. Three folders down, there is little room left for the picture, so it is shifted or clipped.

I don't want to turn fixed height mode off. It is there so that large libraries don't measure every row, and dropping it would cost exactly where the tree is big. Scaling every picture to whatever height the first row happens to have is also wrong, because that would shrink thumbnails to folder-icon size. Instead, each cell renderer in the `LIBRARY_COLUMN_THUMB` column gets a fixed height of `LIBRARY_THUMB_SHOW_MAX`. The first row is then measured at the tallest height any picture may have, and every row fits. A 64-pixel row for every entry, folders included, would make the tree sparse, so I'm lowering the constant to 32. The same constant is probably the size requested from the server and the box the decoder fits into, so one value sets both the picture size and the row height. I still need to check every other use of the constant for anything that assumes 64. For the expander, I set `LIBRARY_COLUMN_TITLE` as the expander column, so the indent goes into the wide NAME column and the picture stays put.

The test needs to build the awkward case explicitly: three nested folders, a copied clip at the bottom, a subclip registered on it, and every level expanded down to the subclip row. That gives six rows, from the top folder to "part". Selection is cleared so the highlight doesn't alter pixels. I wait for the clip's thumbnail if the server provides one, but I don't require it, because a fallback icon is also a picture. Then I let pending redraws settle and read the bin window back into a pixbuf.

For each row, the test checks three things. Its background height matches the first row's. Its top is at or below the previous row's bottom. It has a picture in the model, and that picture appears whole somewhere inside the row's own strip of the TYPE column. The search slides the picture over every offset that fits in the strip and compares only fully opaque pixels, since edges blended with alpha differ from the source. It must match at least one opaque pixel so that a fully transparent picture can't pass trivially. If the strip is smaller than the picture, or the picture has fewer than three channels, the helper reports the sizes instead of searching.

Reading the screen rather than the cell sizes matters here. Overlap and clipping only show up in the drawn result, and that is what the user sees.